Opening a workbook full of exact lookups over whole-column ranges is slow. A file with tens of thousands of exact VLOOKUPs or MATCHes against a sheet of a hundred thousand values takes far too long to load, because every lookup walks down the column again. Loading such files should be fast, with a goal of well under a fifth of a second for that case. Results must not change: every exact lookup must still return exactly what a plain walk down the range returns. That covers text case, number precision, duplicates, blank cells and empty keys.

Today an exact lookup such as MATCH(key, $A$1:$A$1048576, 0) or VLOOKUP with FALSE walks the column every time it is evaluated. When a file is read, all its formulas are recalculated in one pass. If thousands of them search the same long column, the cost is lookups times rows. The plan is a per-recalculation index on the Impl, reached through a new lookupIndex hook on the evaluation context. A column range gets indexed only after it has been searched more than a few times and only if it has at least 64 rows. The total number of indexed values is capped.

The indexes live only while recalc runs. A scope guard sets recalculating and clears searchedRanges, indexedRanges and indexedValues however the recalculation ends. Keeping indexes across edits would mean invalidating them on every change made outside a recalculation. Dropping them per recalculation is far simpler, and indexing is paid back within one pass. Inside a pass, readers of a range should be recalculated after its cells. Even so, whenever a cell's value changes, or it is marked circular, forgetIndexesHolding drops any index that covers it rather than trusting that ordering.

The risk is that the index disagrees with the walk. The index must compare the same way the walk does. Texts match without regard to case but keep accents distinct. Numbers are equal to 15 digits, so 0.1+0.2 finds 0.3. The first of several equal values wins. Blank cells never match, and an empty key matches 0. An empty text is a text, a text key never matches a number, and booleans match only booleans. The LookupIndex itself still needs a careful look against the walking matcher for each of these. A separate benchmark opening 20,000 VLOOKUPs over 100,000 rows will show whether the speed goal is met.

The test builds column A from 240 rows of mixed values, with every third row blank. It places three copies of each MATCH case in column D so that each range is searched many times in the load-time recalculation and gets indexed. It then checks each result against the expected answer. It also checks a walked result: it copies each formula into column E of a second workbook one at a time. Each copy then triggers its own recalculation with a single search, below the walk threshold, so the two paths are compared directly.